A depth display's page title still gets its figure word from a hard-coded choice: "深さ分布" for the strip problem, "断面・深さ分布" otherwise. Each display's facts should live in one place, so that adding or renaming a depth display does not mean also editing the title code.

Today DrawDisplayTitle checks whether the kind is DisplayKind::Depth. If it is, it calls DepthDisplayTitle with a word picked by a ternary on problem == Problem::Strip. The wording is a second copy of facts that now sit in the new table of displays. Each DisplayRow there has a titleWord: "深さ分布" for the strip depth row, nullptr for rows that keep their kind's own title line. So I find the row with DisplayRowOf(DisplayOf(problem, kind)) and branch on whether its titleWord is nullptr. I don't branch on kind any more. The rest of the call to DrawTitle, meaning top, left and centred, stays as it was.

This matches how the other files now work. ModeOfCommand, KindOfToolbarCommand and RenderTableDisplay are being replaced by lookups in the table. The section row's titleWord should still be checked to make sure it holds "断面・深さ分布". A test should confirm that both depth displays produce the same titles as before, and that figure, data and results titles are unchanged.